Shaders compiled for vulkan1.3 size their workgroup with LocalSizeId, and today the program refuses them, saying the maintenance4 feature is not enabled and telling users to compile for vulkan1.2. Such modules should just run: the device should come up with maintenance4 on whenever it is available. The validation tests lean on LocalSizeId as their example of a real fault, so they need another genuine fault that llvmpipe still runs, the layer reports and the shader checks refuse. Separately, config errors should say which line they come from.

The validation tests build everything around one deliberate fault: local_size_id.spv, a module that declares its workgroup size through LocalSizeId, run on a device created without maintenance4. The unchecked build runs it on llvmpipe and gets 0xa0, 0xa1, 0xa2 from three invocations. With RMS_VALIDATE=1 the layer reports VUID-RuntimeSpirv-LocalSizeId-06434, and the checked build refuses the stage first with the "needs the maintenance4 feature" message. Once the run enables maintenance4, that fault stops being a fault. The layer goes quiet and the checked build has nothing to refuse, so every test that expects it to be reported or refused would break.

I need a replacement that keeps all three properties: llvmpipe tolerates it, the layer names a VUID, and our checks catch it before the layer can. Requiring full subgroups of a workgroup whose x size is 3 works. No subgroup size divides 3, which violates VUID-VkPipelineShaderStageCreateInfo-flags-02759, yet llvmpipe still dispatches it. wg_spec.spv already reports its own size, so with spec 3 1 1 word 0 gets the x size and word 1 counts the invocations, and the expected dump is 3, 3, 0, 0. The second field on the stage line goes from 0 to 1, which probably selects the full-subgroups requirement. I'll keep the config, the dump and the VUID in one place so FaultReportedAndRunFails, FaultReportedInBenchmark and OnlyForExactlyOne all share them and name the VUID the same way.

The checked build's refusal now reads "workgroup size 3 1 1: x is not a multiple of the device's maxSubgroupSize N, as full subgroups require". I should not hard-code N. It comes from llvmpipe_limits(), so the test stays correct if llvmpipe's subgroup size differs between versions. The test still asserts empty stdout, exit status 1 and the device line before the message.

The old behaviour also needs a positive test of its own. A new test should run local_size_id.spv with RMS_VALIDATE=1 and expect a clean run with the same 0xa0..0xa2 output. That pins two things: maintenance4 really is enabled, and the layer has nothing to say about it. If the device ever lacked maintenance4, this test would fail loudly instead of hiding the problem. In the shader check table elsewhere, the LocalSizeId case probably goes too, since its message no longer exists. Whatever takes its place belongs to that table, not to this file.

One small knock-on effect lands here. Config errors now carry their line number, so the LayerNotInstalled expectation for "frobnicate" becomes "'frobnicate' before any stage (line 1)". That assertion exists to show config errors come before the missing-layer error, so only the text changes, not the ordering it checks.

Edge cases to keep in mind: OnlyForExactlyOne must still see the fault go unnoticed for every RMS_VALIDATE value other than "1", which depends on the unchecked build running wg_spec with the flag to completion. The benchmark case must still print a bench line and exit 1. I'll also confirm that layer_may_report stays set wherever the unchecked program runs the fault, so the harness doesn't treat the expected report as a stray one.